When the track table's rows grow tall, a field's highlight, such as the mark on a best lap, stretches over the whole height of the row and looks like a coloured bar instead of a mark. Every field except the driver's name should stay as tall as its text, centred vertically in its row.

Today each row in `m_gitter` gets a row stretch of 1, so spare height is shared out to the rows. Every field except `f.name` gets a Preferred size policy, but only `f.position` is added with an alignment, `Qt::AlignCenter`. The others are added with no alignment, so the layout stretches them to fill the whole cell. Any background or frame on a field therefore grows with the row, which is why a best lap's mark turns into a tall block. Changing the size policy would not help much. Once a cell has a vertical alignment, the layout keeps the widget at its size hint, and that is what I want.

So the name field keeps its current handling: added with no alignment, so it fills its cell and takes the leftover width. Every other field is added with `Qt::AlignVCenter`. Position moves from full centring to vertical-only centring. It now fills its column's width, so whether its text still sits centred depends on the label's own text alignment, which I still need to check. A test should show that on a tall row a non-name field's height matches its size hint and it is centred vertically, while the name field still spans its cell.